When the settings save fails, the operator should now be told in a message that gives the file, the reason and the strip number that was lost. A quit caused by SIGTERM or a similar signal must not wait on such a message, because no one may be there to answer it. The program should still end by itself, with status 0, and report the failure on stderr. The start should also stop clearing away what a killed save left behind. The tests should check that a failed save at a signal ends cleanly, without relying on that clearing.

Today the start of the program calls removeLeftovers on the settings path. It looks for files named like the settings file plus a dot and six letters, and deletes them only if their contents could be the start of a text SettingsText writes: True or False, three numbers, then a colour line no longer than kSettingsLineCap. The signal test leans on this behaviour. startAfterKilledSave runs the save helper in its stall mode, kills it with SIGKILL partway through a write, starts the program, and uses the leftover's disappearance as the sign that the program has started and is safe to signal. With the clearing gone, that sign is gone too. The stall mode in the helper, which refuses O_TMPFILE through seccomp so that the temporary file is named from the start, exists only for this test. It goes as well.

The larger need is in savePlist. A failed save should produce a message built by saveFailedText: the reason with its first letter capitalised, the file when there is one, and the next strip number that was not kept. Showing a dialog is fine for a Quit the user chose. When a signal ends the program, though, a modal message could block forever. So savePlist takes a SaveFailures argument, and the signal path asks for stderr only. The test has to show that this path never blocks: the program must exit by itself, with NormalExit and code 0, and say "the settings could not be saved".

To signal safely, the test needs another way to know the window is open. Sending SIGTERM before the handler is in place would simply kill the process. I could poll for a window, but offscreen there is nothing to see. The reliable marks are the settings file being read and stderr. I am adding an inotify watch for IN_OPEN on the disk's folder. The watch is on the folder holding the real file, so an open through the symbolic link still counts, because the event names the real entry. When there is no previous file, I wait instead for "cannot read the settings file" on stderr. A helper, signalOnceOpen, starts the program, gathers stderr as it arrives inside the QTRY loop, and sends SIGTERM once the given check is true. Its QVERIFYs only return from the helper, so each caller checks QTest::currentTestFailed before going on.

The full-disk rows keep their earlier meaning. A previous file stays byte for byte with the same inode, the symbolic link still points at the real file, and the disk holds only what it held before. When no file existed yet, the filler is untouched and stderr says "cannot create the settings file". Every remaining row is a full disk, so the inode check becomes a plain equality. The rows without a full disk tested the leftover clearing and a good save at a signal, one of them through a symbolic link. An earlier test in this file already checks a good save at a signal, which replaces the inode.

I also want a failure that needs no mounted small disk, since SmallDisk may skip. A folder named quorvel.txt inside .config makes reading and saving fail for any user, including root, where a permissions trick would not work. That test waits for "cannot read the settings file", sends the signal, expects the save-failure line on stderr, and checks that the folder is still a folder.

Finally, the header comment of the test file should no longer promise that the start clears a killed save's leftovers. The helper's usage text and its header comment should shrink to failsync and save.